When the plug-in runs as a VST3, pattern switches made inside a block by trigger keys or chains can corrupt a pattern's own settings. The processor tells the host the new parameter values on the message thread. A busy VST3 host hands those values back some blocks later, after another switch may have happened. The plug-in then takes those stale values as fresh edits and writes them into whichever pattern is now playing. Every pattern should keep its own steps, gate, shuffle, priority, not-found and move-left values through any number of switches. Real host automation must still reach the playing pattern.

Today `parameterValueChanged` ignores the value it is passed and reads the parameter's own value, as its comment says. Any change that does not come from `notifyHostOfBlockChanges` is then treated as an edit to the current pattern. That works for a host that only listens. A VST3 host is different: the wrapper's performEdit queues what we told it, and the host later hands those values back at the start of a block on the audio thread. The wrapper applies a value only when it differs from the parameter's value at that moment.

Here is the failure. A chord of two trigger keys switches P0 to P1 and back, 3,800 samples apart. Our timer tells the host every 40 ms. If the host hands values back around 170 ms later, a value told for P1 can arrive after we are back on P0. It differs from P0's value, so the wrapper applies it, and our listener writes P1's steps or gate into P0. No single block misbehaves. The cause is the echo of our own telling arriving late.

The fix I want is for the processor to recognise an echo. That is why the incoming value now matters. I will keep a record of what was told for each parameter: each plain value, how many tellings of it are still expected back, and a clock. When a change arrives whose value matches an outstanding telling, it is an echo. It is consumed and not written into any pattern, and the parameter should be put back to what the playing pattern holds. The table sizes follow the seven parameters' plain ranges. For example, gate runs over 201 values from −100, and steps over 16 values from 1.

I considered two other approaches. One is to ignore every change for a while after a switch, which would silently drop genuine automation. The other is to compare the incoming value with the pattern values, which cannot tell an edit from an echo.

Some edge cases need care. An echo that equals the parameter's current value is never applied, so its telling stays outstanding. The clock has to expire it, or a later real edit to that value would be swallowed. Several tellings of the same value before any comes back need a count, not a flag. After the switch back, what the host was last told must match the parameters, or the host ends up holding stale values. The handling probably only matters for the VST3 wrapper type, so the tests construct the processor as that wrapper would. I still need to check how the other wrapper types behave. The thread-stress test should also gain a host that echoes its values before each block, so ThreadSanitizer can cover the new shared state.

The new test drives blocks on a separate audio thread with a simulated VST3 host that hands values back 16 blocks late and applies only values that differ. It sets up P0 with 15 steps and P1 with 4, each with distinct settings, switched by notes 36 and 38. It asserts that both patterns keep their values after every one of 200 blocks. It checks that the programs go 0, 1, 0, and that the host really did apply stale values. At the end the parameters must show P0's values, and each value last told must equal the parameter's value. Finally, host automation of gate to 33 and steps to 7 must land in P0 and leave P1 untouched.